The product grid gets sluggish while typing in the search box. Every keystroke repaints dozens of cards, and each card rebuilds the same pictures every time. That covers the currency sign, the placeholder shown for products without an image, and the stock icon. Each card also reads the store's currency from the settings on every paint. These drawings only differ by size, colour, currency and pixel ratio, so repeating them per card per paint is wasted work. Filtering a large catalogue should feel instant. The cards must look exactly as they do today.

Today `ProductCard::paint` does four expensive things for every card on every repaint. `paintPrice` calls `MainDB::currency()` to get the currency code, which is a settings read. It then asks `CurrencyGlyphs::pixmap` to render the sign at size 10 in `kGreen800`. For a product with no image, `paintNetworkImage` draws the placeholder. For the stock line, `inventoryIcon(colour).paint` renders the icon into a 14×14 rect. None of these depend on anything unique to the card. The inputs are the currency code, the image rect's size, the stock colour and the device pixel ratio. A grid of dozens of cards repainting on each keystroke redoes identical work many times over.

I want a small process-wide memo: a static `QHash<QString, QPixmap>` behind a templated helper. It takes a string key and a factory lambda, and builds the pixmap only on a miss. Every key must include the device pixel ratio, because a pixmap made at one ratio looks wrong on a screen with another. That means a window moving between monitors needs its own entries. For the sign the key also holds the currency code. For the placeholder it holds the width and height. For the stock icon it holds `colour.name()`. That covers both colours `stockColor` can return without me assuming which ones they are. The set of keys is tiny, so an unbounded hash is acceptable. I'd rather not reach for `QPixmapCache`, whose eviction and global sharing add nothing here. The cache is only touched from paint, so the GUI thread is the only user.

For the placeholder I only short-circuit when `product.imageUrl` is empty. Products with a URL still go through `paintNetworkImage`, which handles loading and failure itself. I draw `placeholderPicture(image.size(), dpr)` at the rect's top-left. That assumes it returns a pixmap with its device pixel ratio already set, and I still need to confirm it. The stock icon is different. `QIcon::pixmap(size, dpr)` may hand back a pixmap whose ratio isn't what I asked for, so I set the ratio explicitly before caching. Otherwise `drawPixmap` at a point would draw it at the wrong logical size.

The currency read moves out of the card entirely. `ProductCard` gains a `currency` field and `ProductCardDelegate` gains `setCurrency` and `currency_`, both defaulting to "AED". `Products::rebuildGrid` calls `delegate_->setCurrency(MainDB::currency())` next to `setHideStock`. The settings are read once per rebuild, not once per card per paint. The catch is that a currency change in settings only shows after the next rebuild. I should check that changing the currency leads to one. Any other place that builds a `ProductCard` directly now gets "AED" unless it passes a code. I need to look for such callers and hand them the real currency.

The returned reference points into the hash. `insert` can rehash, but I use the reference right away in `drawPixmap` before any other lookup. The sign path keeps the same offsets as before: the rial gap stays 15, the others 3. The fallback branch for codes without a glyph is unchanged.

For tests, I'd pin down that a card painted twice at the same ratio builds each picture once. A card painted at a different ratio must get its own pixmap at the right logical size. The price line has to draw the sign for whatever code the delegate was given, without touching `MainDB`. Comparing rendered images before and after for a card with and without an image, in both stock colours, guards against visual drift. A timing of repaints during filtering would show the gain.